The `kivo-cli show` command lists pins differently from the pin view and the printed pin report. In the GUI, a pin that the pin table leaves free but that the project holds elsewhere appears as used, with that holder's owner and usage. The CLI's text and JSON output only read the raw pin table, so those pins come out as free there. All three outputs should present the same pins. The stored pin table itself must stay unchanged.

Today the GUI side has its own ShownPins, which returns PinReport::Line values with QStrings. It first copies the pin table's used flag, owner, usage and note for each of the kPinCount pins. Then it walks PinsHeldOutsideTable. For each held pin that the table has free, it marks the pin used and takes that first holder's owner and usage. Both MakePinReport and CPinsView::OnUpdate call it. The CLI's ShowText and ShowJson can't use it because it lives in Qt code and returns Qt strings. So they read m_bPinUsed and the string arrays directly, and that is where the mismatch comes from.

I'm moving the merge logic into the check layer, next to PinsHeldOutsideTable. There it becomes a plain-string ShownPin array under the ShownPins name, and the CLI and the GUI both call it. I could copy the loop into the CLI, but then the first-holder-wins rule would live in two places and drift apart again. On the GUI side, the old function becomes a thin adapter, ShownPinLines. It converts each entry with Q(), and MakePinReport and OnUpdate switch to calling it. The header comment for the adapter points to check.h. The new comment there states that the result is for display only. The used flag gets a bool() cast, though m_bPinUsed already holds bools.

The ordering rule has to survive the move. A pin the table already marks as used keeps its own owner and usage. Only the first outside holder fills a free pin, and later holders are skipped because the pin is now used. The note always comes from the table. A test should build a document where a free pin is held outside the table. It should check that ShowText prints "No" with that owner, and that ShowJson reports "free": false. It should also check that a pin already used in the table keeps its own strings.